Storing a batch of inbound messages costs one sync per message file plus another for the seen-messages record, and each sync waits on the disk in turn. Batches should need far fewer waits while keeping the guarantee that a stored message and its record entry are on disk before the message is renamed into place.

Right now AppendLog always calls fdatasync, so every seen-record append waits on the disk. InboundSpool::Store calls WriteNew for each temp file, which probably syncs each one too. I want writing and syncing split apart. The record gets a separate FlushLog. New files get opened, written and kept open with CreateNew, then synced and closed later with FinishNew. That way all the writes are issued first and the flushes come together afterwards. I could have relaxed the sync inside WriteNew instead, but then there would be no handle left to sync later.

The fault-injection wrapper FaultyFiles has to forward the new calls. CreateNew gets the "write" fault on the path, so tests can still fail individual message writes. FlushLog and FinishNew pass straight through.

Edge cases in Store:
- If the record write fails, the open handles still need closing through FinishNew before the temp file is removed.
- A failed FinishNew, or a failed record Flush, has to send the message down the unstored path, the same as a failed rename, so that its entry is withdrawn.
- Withdraw keeps flushing immediately.

Tests should check that an injected write fault still reports "cannot write" and leaves no temp file behind, and that record failures withdraw their entries.